Opening the log browser on a long log freezes the program until every QSO has been read and sorted. The same happens on each change of order or search. With tens of thousands of QSOs the windows stop answering for a noticeable time. The browser should show the first screen of lines at once and fill in the rest without blocking the user. QSOs logged, edited or deleted while the rest is still coming must be reflected exactly. When the listing is complete, it must match a fresh read of the log.

Today the lines model is built in one step. `LogListing::read` runs the listing's statement to the end, and `setListing` takes the whole result. Each `LogChange` is then applied with `follow`, which re-queries the database for the affected QSOs. The existing randomized test checks that after every change the model's counts, row count and every line equal a fresh `LogListing::read`. That guarantee is good, but it assumes the whole listing is in hand before anything is shown. On a large log that full read is the stall the user feels.

I want the listing to arrive in two parts. The first is a short head read at once on the GUI thread. The rest is read elsewhere and delivered later. Paging through `QAbstractItemModel`'s fetch-more hooks suggests itself. However, the listing's statement probably has to sort the whole table before it yields even its first row, so running the rest on the GUI thread in slices would probably still stall. I'd rather read the whole listing on its own thread with its own connection to the log file. The model then needs an honest notion of holding only the first lines, plus a way to be completed later.

That completion step is the hard part. The full listing read by the thread reflects the log at the moment it was read. Changes may be committed and followed in between, so completing cannot just swap the listing in. It has to bring that older whole listing up to date with the changes followed since, probably by replaying what was followed against it. Meanwhile, following a change while only the head is held must keep the head correct. A QSO that sorts in front of the held lines, or one removed from them, must show up. A QSO that sorts beyond the last held line must leave no trace.

The edge cases I need to cover:
- A log no longer than the head is complete from the start, so the partial path must report it complete and never wait.
- Completion can come before any change or after many changes.
- The user may change order or search while a read is still running, so only the last request may be delivered.
- A cancelled read must deliver nothing.
- A log file that cannot be opened on the thread must be reported rather than leaving the window waiting forever.

In the listing test I extend `followedChangesEqualAFreshListing` with a `completedAfter` column taking the values -1, 0 and 30.
- At -1 the model gets the whole listing as before.
- Otherwise it starts from a head of 4 lines. I check that its completeness flag matches whether the whole listing has at most 4 lines.
- At step `completedAfter` the model is completed with the whole listing read before any change.
- After every change, `isComplete` must equal the initial flag or `completedAfter <= step`.
- While complete, counts and row count must equal a fresh listing.
- In all cases the row count must not exceed the fresh one, and every held line and count must equal the fresh listing's line at that position.

A separate test drives the reading thread on a 40-QSO log:
- Two starts in a row deliver only the second query's counts, and the lister reports listing until it is done.
- A start followed by a cancel delivers nothing within 100 ms and reports no failure.
- A lister pointed at a missing file reports exactly one failure and stops listing.

Beyond this file, the model, the new reader and the browser window all change together. The window should probably list a screen's worth of lines first and say whether it is still listing, and the window tests should check that a long log shows its first lines at once. The benchmark should probably measure the longest time the windows could not answer, not just total listing time.